The surface-kind constants (bunker, water, fairway, green and the others) live in the course namespace. Yet physics, rules, the HUD and the sound shell all use them, and the course layer is the wrong home for them. Move these shared constants to the core namespace so the lower layers stop depending on course. Behaviour must stay exactly the same.

This sound file picks the impact and landing sounds by comparing surface kinds. ImpactSound returns GameSound::Send for shots from course::kSurfaceBunker or below kCleanStrikeSpeed. PlayPointSounds uses course::kSurfaceBunker and course::kSurfaceWater to choose between DnSand and DnGreen on a bounce, and DnWater at the final trajectory point. The surface constants are moving to core, so every reference here has to say core:: instead. The values and the branching stay the same. I am only requalifying names, not adding a compatibility alias in course. An alias would keep the old dependency alive and hide call sites that were missed.

The same rename runs through the other places that use these constants: the relocation rules, the shot-result HUD, the ball simulation, and the HUD and sound tests. The simulation also starts qualifying DistanceXZ as core::, and the result HUD starts taking ResultName from rules instead of physics. Any file still spelling course::kSurface... should fail to compile, which makes a missed spot easy to find. The existing ReplaySounds test already pins the behaviour: Send for bunker or soft shots, and Wood from rough with club 0. It only needs its constants requalified.